The main window wires every canvas to the widget that shows it by hand, and its destructor walks the four canvases (field, panel, load, score) to unhook them again. The link between a canvas and its widget is one thing, but it is kept in two places, and any new place that hosts a canvas has to remember both steps or risk a stale host. The widget that shows a canvas should own that link for as long as it exists. Separately, several statements in the file run past the column limit and should be wrapped.

Today `HostCanvas` builds a `platform::CanvasWidget` for the canvas, sets its geometry from the canvas's `Left`, `Top`, `Width` and `Height`, and then calls `canvas.SetHost(w)`. `~MainWindow` later loops over `field_`, `panel_`, `load_` and `score_`, casting each to `CanvasControl*`, and calls `SetHost(nullptr)` on each one that is non-null. The window is the only thing keeping canvas and widget in step, even though the widget is built with the canvas and so already knows it.

I want the widget to set the host when it is built and clear it when it goes away. Then `HostCanvas` only creates and places the widget, and the destructor loop goes. The comment about canvas widgets going before their controls stays where it is. Keeping the calls in the window as well would set the same host twice and leave two owners, which is the duplication I am removing. I still have to check that the widget really does both halves. The canvas test that calls `RefreshPicture(true)` and expects `host.repaints` to be 2 and `host.updates` to be 1 covers repainting through a host, but it does not show who installs the host.

The risky case is teardown order. The canvases are members held by `unique_ptr`, and they are destroyed after the body of `~MainWindow` but probably before the `QWidget` base deletes the child widgets. If the widget's destructor reaches back into its canvas to clear the host, it may touch a canvas that is already gone. I need to look at how the widget and canvas drop each other, or make sure the canvas outlives the widget. `Open()` still calls `Event_Open` on any canvas whose offscreen picture is not available. Since the widget exists from `HostCanvas` onward, that canvas still has a host when it opens.

The rest is formatting with no change in behaviour: wrapping the `ReadAreaBlock` call in `SetupRecord`, the canvas loop in `Open`, and the `state` expression in `RefreshMenusIfStateChanged`. A test should pin down that a canvas placed with `HostCanvas` repaints through its widget without the window setting a host, and that closing the main window does not reach into a destroyed canvas.